The block-reducing helper `reduce_into` still evaluates each expression with the plain interpreter. The `reduce` native is starting to use compiled evaluation for its blocks. Internal reductions should go through the same evaluation path, so that the two agree in behaviour and in speed.

Right now `reduce_into` takes the node and index out of the code cell. It loops while the index is below `used_units` of the buffer, setting `interp::code_node` and `interp::code_index` on each pass. It evaluates one expression with `interp::reduce_one(code, index, true)` and leaves the result at the stack slot `at`. It returns false if `interp::pending` is set, and otherwise appends a copy of the value to `target` and resets `stack::top`. Elsewhere, `reduce` now builds a `compiled::walk` over its value and, when `walk.compiled()` holds, lets the walk drive evaluation. I want this helper on that same walker so the two code paths don't drift apart.

I'll build one walk before the loop, in its `named` mode, and replace `reduce_one` with `walk.step(code, index, at)`. I'm choosing a per-step call over a bulk `walk.run` with a callback. Stepping keeps the existing per-element append, the pending check and the stack reset exactly as they are. I still need to check what `named` means and whether `step` behaves correctly when the block can't be compiled. A test should reduce blocks containing words, paths and errors, and compare the results and error propagation with the previous behaviour.